The hex dump editor does not show which bytes the user has edited since the dump was loaded or last saved. It also does not show which bytes a compare found to differ. Every hex digit is drawn in the normal text colour, or in the mark colour inside the marked range. Users need to see their unsaved edits and compare results at a glance. Changed bytes and differing bytes should each get their own configurable text colour, and a difference should win over a change. Rows without either should look the same as they do now.

Right now PaintHexColumn builds each row's text with BuildHexRow. If the row has no mark, it draws the whole line in hexText_. If it has a mark, it draws the line in pieces so the marked digits get markText_ and are not painted over with black ones. Nothing asks per byte whether a byte was edited or differs, so there is nothing to colour by. The widget now keeps byteStates_, which SetBuffer resets, and SetStateColors stores changedText_ and differsText_. The painter just needs to use them.

For each row I ask byteStates_.StateOf(pos, buffer_[pos]) once per byte. Only when I hit the first non-Unchanged byte do I build a per-cell class array. It starts all normal, then the mark range from row.mark->begin to row.mark->end is overlaid. Then the two digit cells at 3*(pos-start) and the one after take the Changed or Differs pen. The class array is a fixed std::array sized 3 * kMaxBytesPerRow, so I pull in DumpGeometry for that constant. The separator cell after each byte stays in whatever class it already had. Such a row goes through rowPainter_.DrawClassed with a four-entry pen table. Rows with no state change keep the existing mark and plain paths exactly, so their output stays the same.

This beats growing the mark-splitting code into more pieces, because changes can scatter anywhere across the row and interleave with the mark. Edge cases: a changed byte inside the mark takes the state colour, and the fill must cover only line.size(). Tests should check that ByteStateAt reports Changed after typing. They should also check it goes back to Unchanged after a save or a device read.